Several success/failure checks report their outcome as an int that is 1 or 0. This covers argument parsing, source path checking and privilege setup. Callers and readers have to guess whether other values mean something. These checks should plainly return true or false, so each one reads as a yes/no outcome and cannot be mistaken for a count or an error code.

Today parse_arguments and check_source_path are declared to return int. Their comments say they return 0 after writing a console message. Their helpers do the same: refuse_number returns 0 after its "Cannot … aborting." line, and check_retry_for and check_threads return 1 on success. The privilege code works the same way: enable_privilege, enable_run_privileges and the failure helper return 1 or 0. Nothing uses any other value, so the int carries no extra meaning. It only hides that these are yes/no results. I switch the declarations and comments here to bool, and do the same across the helpers and privilege functions, so that the whole chain agrees.

Callers that test with ! or in an if keep working unchanged. Any code that stores the result in an int, compares it against 1 or 0, or uses it as a process exit code keeps working too, because a bool converts to exactly 1 or 0. Tests should pin down that a refused thread or retry value makes parsing return false after the console line, and that valid arguments return true.